The reference-collection code reads badly. Every pass takes the pod spec and service account under a parameter named `from`, but in the ConfigMap container pass the loop over each container's envFrom entries also binds a variable named `from`. Inside that loop the outer name is hidden, which confuses readers and is likely to trip shadowing warnings. The file's opening comment also does not mention that the service account's image pull secrets are exported along with the other Secrets. Please give the passes' input a name that cannot collide, and bring the summary comment up to date. Behaviour must not change.

Each reference pass (ConfigMapVolumes, ConfigMapContainers, SecretVolumes, SecretContainers, PullSecrets, AccountPullSecrets) takes a `const Referrer&` named `from` and appends `Reference` entries to a vector. AddReferences calls `pass.collect(from, refs)`, skips names the cluster owns, and looks each other name up in the ConfigMap or Secret list. LoadConfigs builds one `Referrer` from the pod spec and `podsAccount`, also calls it `from`, and runs it through every entry of `kReferencePasses`.

The problem sits in ConfigMapContainers. It binds a local reference `spec` to `from.spec` at the top, then, inside the EachContainer lambda, loops with `for (const auto& from : container.getEnvFrom())`. That loop variable hides the parameter. The code works only because nothing in the loop body needs the Referrer. Still, a reader has to stop and work out which `from` is meant, and the next person to touch that body could easily reach for `from.account` and get an envFrom entry instead. A shadowing warning probably fires there too. The trouble comes from one name doing two jobs: "the source of env vars" in the Kubernetes API, and "the thing doing the referring" here.

I see two fixes. I could rename the inner loop variable, for example to `envFrom`. But `from` as the loop name matches the API field it iterates, and the parameter is the odd one out: the struct is called `Referrer`, so naming the instance `referrer` says what it is. Renaming at the source also clears the ambiguity across every pass, including LoadConfigs, where the local Referrer carries the same name. So I rename the parameter to `referrer` in all six passes, in AddReferences, and in LoadConfigs, and leave the envFrom loop as it is.

Edge cases come down to making sure nothing changes meaning. In ConfigMapContainers and the other spec-based passes, `referrer.spec` must bind `model::PodSpecV1& spec` exactly as before. In AccountPullSecrets, the null check on `referrer.account` must stay ahead of the `getImagePullSecrets` loop. PullSecrets and AccountPullSecrets must both still push with optional set to true. The envFrom loop's `from ? from->getConfigMapRef() : nullptr` must still refer to the loop variable, which it will, because it is now the only `from` in scope. `pass.collect` is presumably a function pointer or callable in `ReferencePass`. Its declared parameter name, if it has one, doesn't affect callers, but I'll check the struct and `kReferencePasses` to keep the spelling consistent. The type Referrer itself is unchanged.

The file's opening comment lists what gets carried along in an export, and it does not mention the account pass. I'll extend it to say that the account's pull secrets are among the Secrets, so the summary matches what AccountPullSecrets and its comment about admission already describe. Nothing outside this file should need touching, since these are file-local helpers and only parameter names change, but a quick search for other users of these functions is cheap.

Because this is a rename, the existing tests of LoadConfigs should pass unchanged, and that is the main check. If coverage is thin, a useful test pins down that a pod spec whose container has an envFrom ConfigMapRef, together with an account that carries image pull secrets, yields both the ConfigMap and the account's Secret in the output. The test should also confirm that a missing pull secret is skipped rather than reported. That guards the two passes that sit closest to the renamed code.